The source files follow no single layout. Many lines run well past a hundred columns: long benchmark registration chains, printf calls and constructor initialisers. Short loops and function bodies are squeezed onto one line in some places and not in others, and include lists are not sorted. Any edit therefore tends to drag unrelated reflowing into its diff, which makes review harder. I want the benchmarks, tests and library sources brought to one consistent, tool-enforceable style, with no change to behaviour, so that future changes touch only the lines they mean to.

In the pass benchmark file, the include block lists "sim/LargeBlock.h" ahead of the control, ui and view headers, so it is out of alphabetical order. Free functions such as WhiteBackground sit on a single line. The warm-up loops put their body on the same line as the for. Several statements run far past a hundred columns: the VisibleBounds initialisers, the QImage construction over the large block, the ternary picking ScreenPoints(k, m) or (m, k), the BENCHMARK chains for BM_PassWithOwnLines, BM_PassWithQPainterPolylines, BM_WindowPass and BM_PassPhase, and the printf in TRatioReporter. The other benchmark, the test helpers, the line tests and the picture source have the same habits.

None of this is a bug. It comes from formatting by hand, with each author wrapping where it felt right. I would rather not fix it by eye file by file. A formatter run over the whole tree with one fixed configuration gives a result that can be checked and reproduced. The settings I am aiming for are a hundred-column limit, sorted includes, no short functions or loops on one line, and long call chains broken one call per line. Hand edits would drift again. A mechanical pass also guarantees that only whitespace and line breaks move, apart from two things I need to check.

The first is the include reordering. Moving "sim/LargeBlock.h" below the control headers only matters if some header relies on another being included before it. Each header should be self-contained, so the order should not change the build. Still, compiling after the pass is the real check.

The second is the printf format string in TRatioReporter. The formatter splits it into two adjacent literals just before "times faster". Adjacent literals are joined at compile time, so the printed line stays exactly the same, including the space before "times" and the trailing newline. The stream of failure text in the line tests is re-broken too. The literal "): " moves to sit next to the value that follows it, but the characters written do not change.

Some forms stay as they are because the style allows them or they already fit. The early "if (...) return;" guards in the reporters remain on one line. The BM_StepGrid registration and the other benchmark's BM_Pass registration stay single-line because they fit within the limit. The longer chains now become one call per line, which is a visible style choice and not a wrapping accident. The designated initialiser in Bars is spread one field per line, and the TSegment construction in the far-outside test is re-indented. Neither changes any values. Other files in the project probably need the same pass, and the configuration itself has to live where the formatter finds it. That is the only part that needs a decision; the rest is mechanical.

No new test is needed for code that behaves the same. What should hold is that everything builds and the existing tests pass unchanged: the line tests comparing against Qt pixel by pixel, and the picture equality tests. The benchmarks should register the same cases with the same repetitions, iteration counts, manual timing and DenseRange(0, 4). A format check that fails when a file differs from the formatter's output would keep the tree from drifting back. I would add that to the build checks if the project has a place for it.